The window stays open to the rest of the program while Start is drawing. A Start during a press can begin a second press inside the first. A scroll, an option choice, Konec or a window close can also act halfway through a drawing. Everything that arrives during a press should wait and run after it, in the order it came, and clicks should visibly wait. The window must keep answering the window manager, so it is not marked as hung. Drawing should also target the picture itself, not the window.

Today cmdStart_Click calls Press::run(*this) with the window as the only host. The window implements the drawing state and line/circle as well as the labels, the settings and pause. pause keeps the program responsive while it waits, which is probably why a handler can run in the middle of a press. The user's mouse and keys can be held back in the event loop. A valueChanged, a clicked, a toggled signal or a close request can still reach the window another way, for example an accessibility action or a posted event. Nothing stops that handler from running inside the press, including cmdStart_Click itself.

I keep a flag, m_pressing, and a queue of deferred handlers. Every handler wired from a control except Start's goes through whenIdle: it runs now when idle, or joins the queue during a press. A Start during a press enqueues itself rather than nesting. After the press I flush the surface, restore the cursor and run the queue in order. A Start among the queued items then begins a fresh press, and the items after it wait behind that press. A close mid-press probably has to be held back in closeEvent as well, so the window is not torn down under a running press. Blocking the controls outright would lose those actions, and ignoring the flag would allow reentry. A busy cursor tells the user that clicks are waiting.

Drawing moves to a Canvas that the picture implements. Field's size replaces the window's own constants, and PressHost keeps only labels, settings and pause. The benchmark's wrapper that forwarded drawing calls goes away. Tests should check that a Start or an option change during a press runs after the press, in arrival order. They should also check that no press ever nests.